Duplex printers often misregister the back side, so card backs land a little off their fronts. Users want a back offset in millimetres, set per project and saved with it, that moves everything on the backs pages, meaning images, cut outlines and crop marks. The fronts must stay exactly as they are. The offset must also look the same in the on-screen preview, which draws top down in pixels, as in the PDF, which draws bottom up in points.

TSheetGeometry today gives one set of cell corners. CellLeft and CellTop measure top down for the preview, and CellBottomUp measures bottom up for the PDF. Backs use the same cells as fronts, mirrored through BackCell, and nothing can shift them. I'm adding BackShiftX and BackShiftY, which SheetGeometry fills from the project's BackOffsetXMM and BackOffsetYMM, scaled by unitsPerMM. I'm also adding back-cell accessors: BackCellLeft adds the X shift, BackCellTop adds the Y shift, and BackCellBottomUp subtracts it. The shift is expressed as it looks on the printed backs side, with positive Y going down. That is why the bottom-up form has to invert it, and this sign is the easy thing to get wrong. Putting the shift in the geometry, rather than patching each drawing call, keeps preview and export consistent. The fronts keep using the plain Cell* functions.

The unit test should build the geometry in pixels and in points from one project, using a negative Y so the "moved up" case is covered. For a couple of cells it checks that the pixel back cell sits exactly the offset away from the front cell. It then checks that the point form matches the pixel form once units are converted, with the card's height subtracted when turning bottom-up into top-down. Other tests cover the backs pages of the PDF export and the JSON round-trip of the offset fields.